The contour compiler accepts the repetition and whole-contour transformation words (REPL, REPA, FREPL, FREPA, FREP, FA, FS, FMX, FMY, FN, FT, and transformation lines) without reporting an error, but they make no change to the geometry. Programs that mirror, rotate, scale, reverse, shift or repeat contours therefore come out wrong. These words should act on the contours they select. Words that already work, such as FE, FREPE, FREPZ and the approach words, must keep their behaviour.

Two source files each define their own file-local ApplyContourKind. Each copy returns true when s.Kind is 0, and otherwise returns the result of SetContourKind on s.Contour. HandleFE, HandleFREPE, HandleFREPZ and CompileApproach all test ElementCount <= s.ElementsAtContourStart directly to see whether the current contour has made any element yet. The new operations need the same two checks. A third copy, plus more repeated comparisons, would let them drift apart. So I am making both checks TFormaGeom members: ContourHasElements(s), and ApplyContourKind(s, onlySides). The onlySides flag lets FREPE-style passes give the kind only to G41 and G42 elements. The existing callers pass false, because they want the old behaviour.

In HandleFE I am folding the checks into one condition joined by ||. Short-circuiting keeps the order: the kind is applied only after the derived-contour and empty-contour checks pass. I still need to confirm that the member returns true when no kind is set, as the old helper did. Otherwise every FE on a plain contour would be refused. The pending-words test loses its transformation cases, since those words now produce elements. Tests should pin down three things: FE, FREPE, FREPZ and approach words are still refused on an empty or derived contour, the kind still reaches the elements, and each new word changes the geometry as expected.